Across the dialogs, every context-menu and popup action is built by hand: create a QAction, set its object name, connect its trigger. Each dialog does this its own way, with local lambdas and differing parents, and the object names follow no common convention ("actClearFlags", "actImportPicture", and so on). The food editing dialog is one of the noisiest cases. I want actions created the same way everywhere, through one shared helper, with a consistent naming style for action object names. Menus, labels and behaviour must stay as they are, so the code becomes shorter and harder to get subtly wrong.

In TFoodEditDlg::CreateActions the dialog currently builds eight actions by hand. The flag-list "Alles löschen" action is parented to CLFlags and connected with CLFlags as its context object. The two grid actions, "Werte kopieren" and "Alles löschen", are parented to GridValues. The five picture actions go through a local pictureAction lambda that parents them to the dialog and converts a Latin-1 name. Every object name starts with a lowercase "act". The other dialogs I'm touching (TFoodValueDlg, TFoodFlagsDlg, TAllergensDlg, TImportTextDlg) each have their own variant of the same three steps.

The problem is not a crash. It is drift: three parents, two string conversions and ad-hoc lambdas for one idea. I want a single helper in controls/ActionMaker.h that takes an owner, a pair of name and text, and either a member-function slot or a functor, and returns the connected action. Taking the name as a plain const char* keeps call sites short. Grouping name and text in braces makes the pairing visible.

I could promote the local pictureAction lambda to a member, or to a free function in this file. But TFoodValueDlg has a similar make lambda, and TImportTextDlg has its own add. A shared header removes all of them at once. The helper has to accept both pointers to members (&W::ImportPicture, &QDialog::reject) and lambdas, because the flag-clearing and ImportTextDlg entries capture this. A short `using W = TFoodEditDlg` alias keeps the picture lines within width.

The edge cases are ownership and naming. With this passed as owner, the flag and grid actions probably end up owned by the dialog rather than by CLFlags and GridValues. That still needs confirming against the helper. It should be harmless, because those widgets are children of the dialog, and addAction does not take ownership either way. The flag lambda's connection context will likely become the dialog instead of CLFlags. CLFlags lives no longer than the dialog, so that is also fine. The object names change from "actClearFlags" to "ActClearFlags", "actImportPicture" to "ActImportPicture", and so on. Anything that looks these up by objectName will break silently, so I need to search tests and any findChild calls for the old lowercase names. PictureMenu and its own object name stay as they are. The menu still receives ActImportPicture and ActExportPicture in the same order.

Beyond this file, the same conversion goes into the other dialogs. TAllergensDlg can build its actions directly in the member initialiser list, and its separate setObjectName and connect calls go away. TImportTextDlg's add wrapper must still append each action to PopupMenu itself, since the helper only creates and connects. In that dialog I'm also moving the copy/paste enable state off aboutToShow, onto selection and clipboard change signals. That change is separate from the helper.

Tests should pin down, for each converted dialog, that an action with each new object name exists and carries the expected German text. Triggering each action should have the old effect: clearing all flags, copying and clearing values, and invoking each picture slot. The context-menu policy should stay Qt::ActionsContextMenu for CLFlags and GridValues, with the same actions attached in the same order.